Each fuzz harness in this project carries its own private copy of the same whole-file reader, which it uses to load the example config.ini at startup. Keep a single shared reader that every harness uses, so the copies cannot drift apart.

This fuzzer has a file-local ReadWhole in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. LLVMFuzzerInitialize calls it on KORVANE_EXAMPLES "/config.ini" and aborts if the text is empty. Another fuzzer has a copy of the same function, character for character. That fuzzer already uses fuzz::Check and fuzz::TempFolder, so the fuzz namespace is the natural home for one ReadWhole. I delete both local copies and call fuzz::ReadWhole at both call sites. I keep the body as it is, binary mode included, so the parsed config does not change.

The empty-text abort stays in place. It also covers a missing file, because an unopened ifstream yields an empty string. Once the local helper is gone, this file may no longer need <fstream> and <sstream>, so its includes need a look. The shared header also has to declare ReadWhole with the same signature. No new test is needed: both fuzzers still start up and parse the same config.ini.